The test helpers for the quiz window reach into Quizzing's members: its questionctl widget, with a cast, and the question page header. Tests should drive the quiz window as a learner does: find the page and the Submit Answer button by name and press the button. That way they stay valid if the window's insides change.

Right now webPage takes quiz->questionctl->widget() and static_casts it to QWebEngineView. That ties the helper header to questionpage.h and to the public questionctl member. Quizzing already names the view "questionctl" and the button "SubmitAnswer". So I can look both up with findChild on the window and drop the include. The cast needs to know the widget's type. A lookup by object name with the right type only needs the name. I'm adding QPushButton and a submitAnswer helper that clicks it. That runs the same slot a learner triggers, rather than calling judge or a member directly.

If a name is missing, findChild returns null and the helper dereferences it, so a renamed object crashes rather than failing cleanly. That is acceptable in test support, but the names must match what Quizzing sets. I still need to check which tests call these helpers. One test should submit through submitAnswer and check the judged result, such as uLastAValue's text.